Right now the connections manager and the download engine coordinate through process-wide named events: signed in, internet problem, no internet and connection established. Any two instances in one process, such as two engines in a test or an engine next to a stray manager, end up sharing that state. When one of them creates the events, it resets them to their starting states underneath the others. Each engine should instead keep its own set of signals, and its components should share them because they are handed the same set explicitly, not because the names match.

ConnectionsManager's constructor currently looks up four events by name through Event::Named, and keeps each as a shared_ptr: the internet-problem event, the user-logged-in event, noInternet and connectionEstablished. The comment on that constructor describes the ordering problem. If the manager comes first, it has to create the connectivity events in the states the connectivity check expects. The downloads manager and the connectivity check reach the same events by the same names. So the wiring between them is implicit, and it leaks across instances. The old test of taking over earlier named events shows that a fresh CreateConnectivityEvents forced those events back to their starting states.

I want one bundle of shared signals, made once and passed in. It holds loggedIn plus the connectivity trio. The manager gets an explicit constructor that takes the bundle by value and moves it into a member. The default constructor builds a private bundle, so a standalone manager is simply offline and not signed in. I keep references to the individual events, bound from the bundle, because that leaves the call sites almost unchanged. This is safe only because the bundle is a member declared before those references, so it is initialised first. A Signals() accessor lets the owner hand the same bundle to the downloads manager.

Other code has to follow. DownloadsManager takes the bundle too, and the connectivity thread takes its events as a parameter. The name constants and the header include of the connectivity check go away. Tests should pin down that two separately made bundles are independent: setting the first leaves the second in its starting states, manual reset and offline. The connectivity-thread tests should pass their events explicitly.